The live howling canceller accepts only two options of its own: a saved room to start from (--taps-in) and --locked. Two more are needed. One should ask for a status line on stderr each second. The other, --mute-after S, is a kill switch that mutes a howl that goes on for longer than S seconds. Both must be taken out of the command line before the device scan runs, since that scan finds "-d" anywhere in an argument. A missing or bad seconds value must stop the program with a one-line error and the bad-command-line exit code.

Right now takeTapsInOption walks the arguments, recognises "--locked", "--taps-in FILE" and "--taps-in=FILE", and passes everything else through in otherArguments. The caller hands that list to runLiveProgram, whose device scan probably matches "-d" anywhere in an argument. Every option of our own therefore has to come out here. Its value has to come out too, because a file name like "a-d9.txt" would otherwise look like a device choice. The function guards argument 0 with an "i > 0" check on each branch, which works but is clumsy.

I want two more options: --status, a plain flag, and --mute-after, which takes a value in both the "--opt V" and "--opt=V" forms, just as --taps-in does. Pasting the --taps-in logic a second time would repeat the easy-to-get-wrong parts. Those are the end-of-arguments check, the null or empty next argument, the check that the character after the prefix is really '=', and the increment of i. So I'm pulling that into a small helper, optionValue. It returns nullopt when the argument isn't this option at all, and otherwise the value, with a separate missing flag for an empty or absent value. Each caller can then give its own message. The existing --taps-in branch also reads argument[kOption.size()] right after starts_with. For the exact option string that index equals size(), which the exact-match branch catches first. The helper instead requires argument.size() > option.size() before it indexes, so the guard is explicit. I'll copy argument 0 into otherArguments up front and start the loop at 1, which drops the "i > 0" checks.

Seconds go through strtod, and the parse only counts if the whole string is consumed. The value must be finite, strictly above 0, and at most 3600. That rules out "2s", "x", "nan", "inf", "0", "-1" and "3601", and also "1e400", which overflows to infinity. I'll copy the value into a std::string first so strtod sees a terminated buffer, since string_view gives no such guarantee. A missing value and a bad value get different messages. The bad-value message quotes the text and states the range: not a number of seconds above 0, at most 3600. The --taps-in message stays "no taps file given".

The struct gets a new name, LiveOptions, because it no longer holds only taps-in. Its fields are tapsIn, locked, status and muteAfterSeconds, with 0 meaning no kill switch. The header comment should list all four options. In main, pathConfig copies muteAfterSeconds into config.howlWatch. runLiveProgram now receives locked and status together in a braced argument, so its signature and the howl-watch config need matching work elsewhere.

Tests should pin down a few things. Both value forms must work for both options. --locked and --status must be recognised in any order. A "-d" inside a taps file name must never reach the rest, and argument 0 must stay first in otherArguments. Each missing-value case must give its exact message, and every bad seconds string listed above must give the quoted error. A live test that runs with --status and --mute-after would check that the kill switch actually mutes.